In management mode, each movement write is followed by a separate round trip to refresh the live movements view, and a second one after trimming. When that view only needs a count, it should come back in the same trip as the writes, so busy gates wait on the server less.

Today execAll returns nothing. For one statement, runAll calls run with no rows pointer. For several, it walks the results with nextResult and keeps no rows. So the caller can't add a count query to the batch and read its answer, and after every write it has to refresh the view in another round trip. My plan is to have execAll return the rows of the last statement, and give runAll an optional last pointer, defaulting to nullptr so other callers stay as they are. The single-statement path passes last to run. The multi-statement path reads the rows only when the final result isSelect. I prefer this to a separate select method because the count has to ride in the same trip as the writes.

The overrides have to follow the new signature. The SQLite copy runs one statement at a time and keeps the last rows. The panel session skips failed statements, so when the final statement fails it returns failedResult and the caller sees failed() rather than empty rows. The test spy forwards the return value. Tests should check that a trailing select's rows come back in both paths, that a trailing non-select gives empty rows, and that the failure still names the failed statement.